When the view is fitted to the samples, the samples only keep clear of the label drum in the lower right corner. The key to the colours (shown with the scale) and the main-sequence panel both sit in the upper right corner, and a fit can still place samples underneath them, where they are hidden. A fit should keep the samples clear of all three, so that no fitted data disappears behind something drawn over the plot.

Today fitViewToSamples fits the pose with fitPlotPose, then asks drumWindowBox for the drum's box. It shifts that box from window pixels into the plot's viewport and calls keepSamplesClearOf once. The key and the main-sequence panel cover the plot too, and nothing moves samples away from them. The fix is to do the same for all three corner boxes: legendWindowBox and mainSequencePanel (using only its outer box) alongside drumWindowBox. I collect whichever ones exist and push the samples off each in turn. I considered one combined bounding box, but the drum is lower right and the others upper right, so their union would span the whole right side and shrink the fit far more than needed. Moving away from one box only pulls samples toward the middle, which also moves them away from the others. Even so, later adjustments could slightly disturb an earlier one, so I run two rounds over the boxes instead of one. Boxes that are not currently drawn are simply skipped.

The test needs a sample set that fills most of the window and would reach every corner: a top edge, a bottom edge and a side edge that is the right edge in the front view. It turns on showScale and showMainSequence and draws once so the boxes exist. Then it fits, rebuilds the curves, draws again, projects every sample through framePlotProjection and expects none inside any of the three boxes.